Maps destroyed from inside the scene code through aiManager's DestroyMapData are deleted, but Lua scripts may still hold handles to them. Those handles then point at freed memory. Any map the manager deletes, whoever asked for it, should leave the scripts' handles reaching nothing.

Today the Lua binding for mapData2DTile's Destroy cuts the scripts' handles off, using the tile kind's Lua name, and then calls DestroyMapData. DestroyMapData deletes the map right away, or, if a busy search is reading it, later in OnFindPathDone. Native scene code can also call DestroyMapData, and then nothing cuts off the scripts. The AI manager should not depend on the Lua layer, so I'll let it hold an optional std::function callback. A private deleteMap helper will call it with any non-null map just before the delete. Both the immediate path and the deferred path go through that helper. That way a deferred map is cut off when it is actually freed.

The Lua registration code installs the callback. It cuts off by the base mapData2D Lua name, because the map kinds probably share their base's box. The Destroy binding should use the same helper. Cutting off twice should probably do no harm, but that needs checking.

Tests should cover two cases. A map destroyed natively makes a script handle inert. A map destroyed during a search is cut off only once the search finishes.